When writing a LUT, the encoder still runs the fitting pass and measures its error for grid sizes where fitting cannot move any grid point. The result then equals the sampled grid, so that time is wasted. Those sizes should skip fitting, and the comment on this choice is also misleading.

Today `chooseGrid` samples the grid, measures it, and then fits and measures a second grid unless `size > kLargestFittedSize`. `fitGrid` has its own early return with a wider condition: it also returns the plain sampled grid when `255 % (size - 1) == 0`, because every grid point then already falls on an 8-bit colour and there is nothing left to move. For those sizes `chooseGrid` measures the same grid twice, once as "sampled" and once as "fitted", and the comparison can only keep the sampled one. The comment before `chooseGrid` also claims that the sampled grid is exact at every point. It is not. Each point holds the exact output of its nearest 8-bit colour.

I want a single predicate, `fitMovesPoints(size)`, that both `fitGrid` and `chooseGrid` use. That is better than copying the modulus test into `chooseGrid`, because the two conditions already differ. It probably belongs in the shared LUT header next to `kLargestFittedSize`. I also want to fix the comment and the include order. A test should check that sizes such as 2 or 16 return the sampled grid without running a fit. It should also check that for other sizes up to the limit, the grid with the lower mean error is still chosen.